When a path on the command line differs only in letter case from pictures in the folder (only "a.jpg" and "A.JPG" exist, but "a.JPG" is asked for), it should be reported as not found, with the browser left where it was. Guessing a near match opens the wrong file.

The test that reports a bad command-line path currently opens "gone.jpg". No file is anywhere near that name, so it only checks the plain missing case. It says nothing about a name that matches two real files if case is ignored. That is the risky case: any lookup that folds case, or falls back to a case-insensitive search, would quietly pick "a.jpg" or "A.JPG". I need to check how the path is resolved before the not-found message is raised. I also need to check that the fixture really creates both files, since the test depends on that.

I'll change the existing test rather than add a new one. The message and the unmoved-browser check stay the same. The only change is that the missing name is now "a.JPG". The box must read the not-found text followed by at("a.JPG"), and after the earlier empty-file box there should be exactly two boxes. One edge case: on a case-insensitive filesystem, "a.jpg" and "A.JPG" cannot both exist, so the fixture and this expectation probably assume a case-sensitive one.